The watermarking and image conversion sources are wrapped much narrower than the project's current formatting settings call for. Many declarations and calls are split across lines for no reason, and short one-line functions are spread over several lines. The formatting also varies between files, so running the formatter on any of them produces a noisy diff that buries real edits. These files should be brought into line with the configured style, including this header, its implementation and the tests. Nothing about behaviour, signatures or comments should change, so later reviews show only meaningful edits.

This header declares `ImageConverter` along with free helpers such as `AnchorWatermarkPosition`, `CreateAlphaMask` and `BitmapRepOfImage`. It wraps several declarations at a narrower width than the style now asks for. `PrepareRepresentationCallback` breaks after `ResizeOptions* options`, and `DrawText` breaks before `double height`. `BitmapRepOfImage` even puts its return type on a line of its own. Under the wider limit, each of these fits on one line. `AnchorWatermarkPosition` and `CreateAlphaMask` still need wrapping, but with more parameters on each line.

The neighbouring sources show the same drift. Trivial member functions like `SetQuality` or the destructor calling `Release()` can sit on one line. Case labels in `SetRotation` should each get their own line, with the statement and `break` below. Empty bodies should be written as `{ }`. A long initialisation should break before `=`, not after it. The test file gets the same treatment: trailing comments in the placement table stop being aligned, and long `RenderImage` and `SetWatermark` calls rewrap.

I'll run the formatter over the affected files instead of hand-editing a few lines. Hand edits would drift again the next time someone formats, and only a full pass makes the files stable. I'll also keep this strictly whitespace and line breaks. Mixing in renames or comment edits would defeat the point of a clean formatting change. The comments above each declaration stay word for word, and so do all parameter names, types and order.

Some things need care. Signatures that still exceed the limit must wrap with continuation lines aligned under the opening parenthesis, as the formatter does. I have to make sure it doesn't reorder includes or move forward declarations like `class WatermarkCanvas;` in a way that changes meaning. In the test tables, the column alignment in the `modes[]` initialiser shifts slightly. That is cosmetic, but I'll check that no values were touched. Other sources in the project probably need the same pass for consistency, and I'll check which ones are still unformatted.

No new test is needed, since behaviour does not change. The proof is that everything builds and the existing placement, drawing-mode, colour-model and large-image tests still pass. A second formatter run over these files should also produce no changes, which is the check worth keeping in mind for future edits.